The download worker identifies its reports only by a per-download request UUID. Whoever listens therefore has to keep its own map from that UUID back to the app name and update UUID before it can tell the front end anything. The worker also carries baggage: a separate relay object whose only job is to get the request onto the worker's thread, a slot that merely re-emits progress, and a published signal that nothing emits. The worker's percent, finish and error reports should carry the app name and update UUID of the request directly. Its busy/idle behaviour must stay as it is.

Right now `ZorvaDownloadThread` owns a `DownloadThreadManager` in `m_relay`. Its `StartDownloadFile` signal is connected to `ZorvaNetworkServer::ZorvaNetworkServerStartDownload`. `startDownload` emits that signal so the request crosses to the worker's thread as a queued call, and that is why both constructors call `registerZorvaNetworkServerRequestData()`. The server remembers only `requestUUID` and stamps it on every percent, finish and error signal. The worker re-emits them unchanged, progress going through `OnDownloadPercent`, which does nothing but forward. On top of that, `OnStartDownload` is declared as a signal and never emitted.

The root problem is what gets reported. The server already holds the whole request, so it can keep all of it and emit `appName` and `updateUUID` itself. The listener then no longer translates, and the version manager loses its `downloadUUID`-keyed slots; that side is being split up anyway and still needs a look. The request data has to carry `appName` and `updateUUID` in place of `requestUUID`, and the refusal message in `startDownload` should log the update UUID.

For the hand-off, I could keep the relay object and just widen the signals. But a whole QObject existing only to queue one call is more than the job needs. `QMetaObject::invokeMethod` with the server as context and `Qt::QueuedConnection` runs the lambda on the server's thread. The lambda captures the request by value, so no metatype registration is needed for this path. I copy the `QPointer` into a raw local, because the context object keeps the call from running on a deleted server: if the worker goes away before the loop picks it up, the call is dropped. Whether anything else still sends the request type through a queued signal needs checking before I drop the registration calls. Progress needs no bookkeeping, so a signal-to-signal connection replaces `OnDownloadPercent`, and the dead `OnStartDownload` goes too.

The idle logic must not shift. `OnDownloadFinish` sets `m_idle`. `OnDownloadError` sets it only for `OutputFileError`, since that path returns before any transfer starts. `NoContentLength` leaves the worker busy, because a finish presumably still follows from the reply. `startDownload` still refuses and returns false while busy, and otherwise starts the thread before queuing the call.

A test should start a download with a known app name and update UUID and check that percent, finish and error reports all carry exactly those two values. It should check that a second start while busy is refused. It should also check that the worker is idle again after a finish or an `OutputFileError`, but not after `NoContentLength` alone.